The settings page shows when clock data and honour data were last processed, but not when the last "&Synch Data" run finished. Once a clock tick works through the queued synch list, operators cannot tell whether or when synching happened. The settings page should show "Synch Data was last run on :" followed by the run's end date and time, and refresh when that changes.

The scheduler already carries clockDataLabel and honourDataLabel for the settings page, but has nothing for synching. In the existing test, a clock tick processes the queued day, empties the list and clears flags.SynchBusy. Nothing records when that run ended. I want a third label, synchDataLabel, that is empty until the first run. When a run ends it should hold the prefix plus the end stamp, and labelsChanged should fire so the page redraws. I set it at the end of the run rather than the start, because the text promises when the run was last done. The time format should match the one the page already uses for dates and times.

The test should check that the label starts empty, that at least one labelsChanged follows the tick, and that the text matches a pattern. The fake clock is only advanced by ten minutes, and the tick lands somewhere in that window. So I pin the date, 05/03/2024, and the hour, and let the minutes run from 09:00 to 09:10 with any seconds, using a regular expression rather than an exact string. That keeps the test honest about the format without depending on the exact tick moment.